The fk resonator module (fk_resonator and fk_reso_brx) handles its panel parameters by bare numbers: 1, 2, 3, 10, 30, 60, 71, 81 and so on. These appear in its parameter table, its event and read-back switches, its report lists, and again in the tests and the parameter lists of other code. Nothing ties a number to its parameter except the nearby string. A typo or a drifting copy compiles silently. I want every id referred to by a name, declared once where the module's users can see it. The numeric values must not change, because scripts and stored texts depend on them.

Right now the resonator source uses the same literal in several places. The table row `{30, "list_l_x", ...}` is one. `case 30:` in `fk_resonator_apply_event` and `fk_resonator_get_event` is another. The literal `30` also shows up in the first of the two `module_report_parameters` calls and in tests calling `h.applyMidi(30, 20)`. Only three ids have names at all, and those are file-local: `kQualityId = 45`, `kOnOffId`, and `kFirstButton = 50`. The type-button range is expressed as `kFirstButton + 8`. The header already explains in a comment that 45, 50..58 and 65535 are handled by the module itself, but the code gives no names to any of the others. The test file repeats the list, without 31, 33, 35 and 38, a third time in `kFkParameters`.

The need is simple: the numbers are public, because scripts and stored texts use them, yet there is no single declaration of them. So I'll put a `ParameterId` enum in the module's header, inside a `fk_resonator` namespace. That way the implementation, the tests and any other caller share one list. I'm choosing an unscoped enum with `int` as the underlying type on purpose. The switch compares `event->parameter_id` as an int, the report lists and `kFkParameters` are int collections, and `kParameterRows` stores an int id. A scoped enum would need a cast at every one of those places. The namespace keeps short names like `kTypeId` and `kRatioId` from colliding with the other resonator, which is getting its own `orv_resonator` ids in the same style. In the implementation, a `using namespace fk_resonator;` inside the anonymous namespace keeps the table and the switches readable.

The values must stay exactly the same, so I'll copy them directly and check each one: 1, 2, 3, 10, 11, 12, 15, 20 to 23, 30 to 40, 45, 60, 71, 72, 81 to 84, and 90. The on/off id stays tied to `kOnOffParameterId`, which means the header now includes the engine vocabulary header. The type buttons get an explicit last id of 58, which equals the old `kFirstButton + 8`. That keeps the default-branch range checks in both apply and get identical. The loop over `k <= 8` that calls `choiceStateChanged(record, kFirstTypeButtonId + k, ...)` and the load path that sets `type_button` from the stored type keep their arithmetic.

A few spots depend on how the ids are laid out, not just on their values. `set(ManualF1 + id - kManualF1Id)` needs 81..84 to stay consecutive and in the same order as the `ManualF1..ManualF4` indices. `id == kListLXId`, combined with `invert_listening`, picks the point to move. The tube case tests `id == kTubeRadiusId` twice. I'll keep all of these in the same shape, and only the literals become names. The local constants `kQualityId`, `kOnOffId` and `kFirstButton` go away, because the header now provides them. Otherwise they would collide.

The other users also need updating. The test file's `kFkParameters` becomes a list of names, and the applyMidi/get calls in the tests use `fk_resonator::kRatioId`, `kListLXId` and `kListRXId`. The orv resonator gets the same treatment in its own namespace: its table's A/B id pairs, its topology id, and `orvParameters()` in the tests. Both report lists in `fk_resonator_load_parameters` must keep the same ids in the same order, because the order in which parameters are reported could matter to listeners.

Since the goal is no behaviour change, the existing tests are the main safeguard. The inverted-listening read-back test, the listening-glide test and the ratio-change test should all pass unchanged once they use the names. I'd also like a small check that a few named ids equal their documented numbers, such as the type buttons at 50 and 58, quality at 45 and type at 60. That way an accidental renumbering fails loudly instead of silently breaking stored texts.